Every readiness event on a read or write source is handed to a pool thread, even when the handler is a short, non-blocking socket pass and its serial queue is idle. That costs a thread wake-up per event. A related problem: if a peer hangs up while a source is suspended, the reactor keeps waking, because a hang-up is reported whatever the mask, and it burns processor time until someone listens again. The reactor should stay quiet in that case. Users should be able to opt in with setBriefHandler so that such handlers run directly on the reactor while their queue is idle. These tests should pin both behaviours down.

The reactor probably keeps each descriptor registered with epoll for as long as the source exists and only changes the mask on suspend and resume. A hang-up is reported whatever the mask, so a suspended source whose peer shut down is probably reported on every wait, and the reactor thread spins. The other cost is that every delivery, however small, goes to a pool thread through the source's queue. A socket read pass is cheap enough that the hand-off dominates.

I am making registrations one-shot. A report silences the descriptor, and re-arming after the handler is one system call, or none when nothing listens afterwards. Removing and re-adding the descriptor on every suspend and resume would also stop the spin, but it costs more calls on the common path. For delivery, running every handler on the reactor is not an option, because a handler that blocks would stall all sockets. So it is opt-in through setBriefHandler, and it only happens when the source's queue is an idle serial queue without a target. The handler then runs as a job of that queue, with Queue::current() equal to it. Behind a busy queue, or for handlers that are not brief, delivery waits its turn on a pool thread as before.

One subtlety shapes the first test. A brief handler usually posts work to another queue, and that work may answer with asyncOrRunHere back to the first queue. If the post went out immediately, the answer could arrive while the handler still holds the queue and would have to take the slow path. The jobs a handler posts to other queues are therefore held back until its queue is released. Blocking waits and sync on the main queue flush them first, so nothing deadlocks on held work.

The first test is a table of three rows: brief with an idle queue, brief with a queue held busy by a Gate, and not brief. For each row it records the handler's thread name through pthread_getname_np. It expects "varnel-reactor" only for the brief-and-idle row and "varnel-worker" otherwise, and it expects onQueue in every row. In the brief-and-idle row, the job posted to "other" calls asyncOrRunHere on the source's queue and must find it idle, so the test expects answeredHere. In the busy row, a 5ms sleep gives the reactor time to see the busy queue before the gate opens. Each row flushes the queue and cancels the source before the next.

The second test checks that a hang-up while nobody listens costs the reactor nothing. The handler drains the socket, suspends itself and counts. After the first event, the test shuts the peer down with SHUT_RDWR and sleeps 50ms to let the reactor's short watch end. It then samples the reactor thread's processor time. To do that it walks /proc/self/task, finds the thread whose comm is "varnel-reactor", and sums fields 14 and 15 (utime and stime) of its stat line, parsing from just past the last ')' so a name with spaces cannot shift the fields. Over 300ms it allows at most 5 ticks; a reactor woken without end uses about 30. If per-thread times cannot be read, the test skips rather than fails. Finally, resuming must still deliver the hang-up, so a second fire is awaited, which proves one-shot arming loses nothing.

Outside this file, the source needs setBriefHandler and the queue layer needs asyncOrRunHere, the held-back posts and a run-here-if-idle path for serial queues. A separate serial-queue test covers ordering: idle, busy and targeted cases.